Turning a guest path into host path text is on a hot path, and today each component is handled in several separate steps: split, checked, then converted to UTF-8. This is wasteful for the common case of plain ASCII names. I want the same host text and the same rejection of forbidden characters, including handling of empty, ".", and ".." components, but produced with less work per component.

Right now AppendComponents hands the path to WalkComponents with two callbacks: one appends '/' and calls AppendUtf8 for each component, the other handles ".." by cutting the text back to the previous '/' without going below where it started. So a component is scanned to find its end and check its characters, then scanned again to convert it. I'll fold this into a single loop that mirrors what WalkComponents does. For each component it appends '/', then walks up to the next IsSeparator character. It copies each ASCII unit straight in and returns false on any unit that kForbiddenInNames marks. A unit at or above 0x80 only sets a flag, because the table is indexed by c and only covers ASCII. Once the component ends, empty, "." and ".." undo its partial output. ".." also pops one level, never below start. If the component held a non-ASCII unit, I drop its bytes after the separator and append ToUtf8 of the whole component, so surrogate pairs still convert correctly.

I still need to check that WalkComponents applies the same forbidden rule and the same treatment of empty components. I also need to confirm that callers ignore the text when false comes back, since partial output remains. Tests should pin down that the new output matches the old for leading, trailing and repeated separators, "." and "..", ".." past the start, mixed ASCII and non-ASCII names, surrogates, and a forbidden character appearing after a non-ASCII one.